The flow rate field in the interpretation parameters dialog reads its whole number by general decimal rules, so "2,25" or "1e3" can slip through in the wrong way. It should follow the settings number format like the other whole-number fields, and refuse what doesn't fit. It should also keep its text when the separator setting changes.

ReadFlowRate currently parses the text with Corevantis::StringToDouble and then checks that the result is finite, has no fractional part, and fits in an int. That is looser than whole-number fields elsewhere. An exponent like "1e3" or a decimal like "2.0" passes as long as it evaluates to an integer, and group separators are taken by the double reader's rules. I switch to Corevantis::StringToWholeNumber, which returns a qint64. It accepts group separators only where the selected format writes them, and it refuses decimals and exponents instead of dropping them. The finiteness and truncation checks are no longer needed. The int range check stays. An empty field still yields 0.

There is a second gap. OnSeparatorChanged reformats the other number fields but skips flow_rate_le, so after a format switch its old grouping would be refused. I add it to the reformatting, done before numberLocale_ is updated. The whole-number reader itself should be tested per format with cases like "1,000", "2,25", "2.0", "1e3" and "-5".